Loading a large CSV waveform takes far more memory than the samples it produces, because the file's text appears to be kept around while it is parsed. Big waveform files should load with memory close to what the samples need, without changing which files are accepted or how their values are read.

Today readRegularFile pulls the whole file into one string, and scanFile returns a DataLines that the readPlainTable, readTimeValuePairs and readTimeColumnTable readers take. It probably carries the data lines as text, so a large file exists in memory both as raw contents and as lines before any sample is written. For a plain table, the first pass already knows everything the reader needs to size its output: the data line count and the field count of the first data line. So I have scanFile return a small Scan holding just those two counts, and let it take an optional vector of strings to fill with the data lines only when a caller wants them.

The file is read through forEachLine instead, which reuses one block buffer and hands each stripped line with its number. The three readers' signatures change to take a const Scan&, and their bodies, plus every caller of scanFile, still need a look to match. readDataLines stays. A test should check that line numbers in error messages are still counted from 1, that blank and comment lines do not count toward dataLines, and that all three layouts load as before.